The print window lists printers only once, when it is first built, so a printer set up or removed afterwards is not seen until restart. When a page fails to print, the warning gives no reason. Reopening the window should show the current printers, keeping the chosen one when it is still installed. It should say clearly when none is set up. A failure message should explain why printing failed.

The printer-set interface has no way to list printers again. TXPrintSet reads QPrinterInfo::availablePrinters() once, in its constructor. TForm3::FormCreate then refills the combo box from that stale list every time the window opens. The print interface's BeginDoc and EndDoc return only a bool, so ButtonCloseClick can say only that the page "could not be printed". I am adding a pure virtual ReloadPrinters to PrintSetInterface and a FailureReason to the print interface. This keeps the form working through the interfaces, as it does now, rather than reaching into QPrinterInfo itself.

The contract for ReloadPrinters has to be exact. If the selected printer is still installed, it stays selected and keeps its settings. Otherwise it falls back to the default printer, and the list may also end up empty.

TXPrintSet needs to split LoadCapabilities out of LoadSelectedPrinter. It also has to tell TXPrint whether any printer exists. The fake printer set must implement ReloadPrinters, and the fake print must implement FailureReason.

Tests should check three things. A reload keeps the selection by name. A reload with no printers left leaves the index at -1. The failure text reaches the warning without a doubled full stop.